The test host cannot exercise the search window's "send to Temporary Panel" action, which is now being wired up. Today ACTL_KEYMACRO always answers 0, so a plug-in that checks whether FAR accepted its macro sees a failure. Scripted dialogs also cannot change items before answering. Tests need both, to cover the accepting case and the rejecting case.

Today the fake host records every AdvControl call and answers 0 for everything except ACTL_GETFARVERSION. DialogEx records its call and returns the next scripted answer without touching the items. The search window's Temporary Panel action is about to go through SendToTempPanel. That code probably posts a key macro and checks the result, and it may show a dialog whose boxes a user ticks before confirming. Under the current host, that macro always looks rejected, and the dialog always comes back unchanged. I add an `acceptMacros` flag, true by default because FAR answers TRUE for a macro it parsed. A test sets it to false to cover the rejection path.

For dialogs I add an optional `editDialogItems` callback. It runs on the items only when a scripted answer is queued, just before that answer is taken, much as a user edits and then closes. A flat override of item values would be less flexible than a callback that can tick a box or type into a field. I update the header comment to describe both. Tests should check that ACTL_KEYMACRO returns TRUE by default and FALSE when the flag is off, and that edits reach the plug-in's items.